After a curve is drawn, the scroll bar in the design dialog that shifts that curve's label along it still reflects the previously drawn data. It should span the points of the curve just drawn, so the label can be moved along the whole current curve.

Today ZeigeKurve computes the label's point index with LabelPunktIndex. When that index is at least 1, it attaches the label to the series and immediately calls Gestaltung().SetLabelVerschiebung(slot, index). Only after that does PlotCurveData draw KurvenPunkte. The scroll bar set up by SetLabelVerschiebung probably takes its range from the points the chart holds, so it sees the old curve and ends up with the wrong range. Also, when the index is below 1, the scroll bar is never refreshed at all.

I'll keep the attach call guarded by index >= 1 so a refused index still leaves the label where it was. I'll move SetLabelVerschiebung after PlotCurveData and call it every time. That raises an edge case: it will now receive an index below 1. I still need to check how SetLabelVerschiebung treats that value, whether it clamps it or keeps the old position. A test should draw a curve with a different point count than the one before it and check that the scroll bar's range matches the new points. It should also cover the index-below-1 case.